In the inventory calculation parameters, the rounding account (RoundingAccount) currently accepts any text and stores it, even a number that no account in the chart of accounts has. It should be checked like every other account number a user types. An unknown number should be refused with the usual "输入的数据不正确。在科目表中找不到对应的项。" message and leave the stored value untouched. An empty value should still be allowed.

Today ChangeValue checks the entered text against the row's own rules. If the value is unchanged it returns. Otherwise it goes straight to storeValue and updates row->value. Nothing asks whether the rounding account exists, so a typo is saved as the account that rounding differences are booked to. I want to add a step just before storeValue for rows that name an account. For now that means only the RoundingAccount key. Those values should be looked up in t_Account by FNumber. When no row comes back, tell() shows the standard message and ChangeValue returns false.

The query belongs in a shared helper next to the lookup definitions, so this check matches the one other account-number entry points use. The number goes through db::sqlQuote, so a value with a quote reaches the query as plain text. Blank input (after trim) names no account, so it passes. If the lookup itself throws, I let the value through, because the storeValue that follows reports a failed read. Tests should show that an unknown number is refused with that exact message and nothing is stored, and that 660101 is accepted and stored. The existing test that stored "O'Neil; DROP" must now expect a refusal.